When the registry store is damaged or unusable, the launcher still starts, builds its windows and reads or writes the store without telling anyone. It should say what is wrong in a message box before building or writing anything, then end with a failure exit code.

Today InitInstance only checks for a running instance. It brings that window to the front and returns FALSE, and after that it goes straight to RegisterResources and building the frame, document and view. Nothing looks at the store's health first. The platform can already report a problem message through RegistryProblem, and I add a UTF-16 version, RegistryProblemText, for a message box. I check it right after the second-instance test. If it is non-empty, I show it with AfxMessageBox, set m_nExitCode to 1 and return FALSE, so nothing gets created or written.

A FALSE from InitInstance currently ends the process with 0 in RunApplication, so the failure would be lost. I change RunApplication to return ExitInstance() in that case. ExitInstance then returns m_nExitCode when it is non-zero, and the base result otherwise. The second-instance path still ends quietly, because m_nExitCode stays 0 and the base code is returned. ExitInstance now runs on a failed start, so resetting the frame, document and view must cope with them never having been made. Tests should pin two things: a damaged store gives a message, a non-zero exit and no writes, and a second instance exits with 0.